In the download test result display, the "Quotation for '%s' not found!" message box call is wrapped differently from how the project's automatic formatter would lay it out. Reformat it so the source matches the formatter's output, keeps later formatting runs from producing diffs, and changes no behaviour.

In showTestResult, the DOWNLOAD_NOT_FOUND, DOWNLOAD_INVALID_VALUE and DOWNLOAD_TEXT_NOT_FOUND cases share one call to services().boxes->messageBox with textcodec::formatText. The call passes the format string, record.m_szName.c_str() and record.m_szPreview.c_str(). Right now the first argument after the format string starts a new continuation line. The formatter fills the line first, so it wants record.m_szName.c_str() on the first line and only record.m_szPreview.c_str() moved to the aligned continuation line. I apply exactly that re-wrap rather than picking my own layout, so the file stays stable under the formatter.

This is whitespace only. The format string, the argument order and the break after the call stay as they are. The default branch for codes 12 and 13 keeps its own wrapping unless the formatter touches it too, and that still needs a look. No new test is needed beyond the build still compiling. If anything, a formatter check on this file should come back clean afterwards.